The break-even chart code is built into the program itself, and it reaches the tables' money text directly. That makes the chart impossible to load on its own when it is first drawn. The aim is for the chart to be loadable separately. If it cannot load, the planner page should still work, with the reason shown where the chart would be. The chart's tests should keep checking the same series and hint as before.

FillBreakEvenChart formats the y-axis amounts through AmountLabel, which calls MoneyText from engine/moneytext.h directly. That ties the chart code to the engine's money formatting, so it cannot live in a separately loaded chart library. I am passing the formatter in as a plain function pointer, ChartMoneyText, with the signature string(long double, int). A function pointer rather than a std::function keeps the library boundary simple. The program, which holds the user's money format, hands in &MoneyText. That new parameter comes before compact and labelEvery, so every existing call has to add it.

The summary report's PaintChart and the planner page's direct QChartView setup are moving behind Charts() (paint, makeView, fillView). The planner catches a load failure and shows a label in its place. In this test file, the three FillBreakEvenChart calls in the series test and the empty-chart test need &MoneyText added. The assertions stay the same: the series match the table's cumulative columns, there is no alive series without a survival basis, and an empty fill clears the series and axes and shows kChartHint as the title.